The support conversation history is capped at 50 entries, but nothing limits its size on disk. One huge message body can push the settings file past what its reader accepts. A single bad entry also currently wipes the whole history. The history should stay within a bounded size, overlong texts should be stored shortened, and one malformed entry should not cost the others.

Today `storeWithLimit` trims the history to the last `historyLimit` (50) entries and nothing more. `archive` reads it through `storedList` with `isDictionary`, so a single non-map element makes the whole list read as empty, and the next write throws the history away. Bodies are stored verbatim. I'll give the class two limits. `storedTextLimit` caps each body at 20000 characters: longer text keeps its beginning and gets an ellipsis, and the cut steps back so it never splits a surrogate pair. `historyByteLimit` is 1 MiB, a quarter of what the reader accepts. Entry size is measured with `JsonSettingsFormat::serialize`, which matches the real on-disk form better than guessing. The oldest entries are dropped until the history fits, but the newest is always kept.

For history reads, I'll only require the value to be a list. Bad elements are skipped when read but stay stored. Tests should cover that leniency case, which now yields id 5, plus truncation and byte-based trimming.